When the hourly chime fires on a desktop that has no notification service and no tray icon, nothing is shown and nothing is said. The user should get a one-time report explaining that the chime can't be displayed and how to turn it off with veltaro-cli open chime-off.

Right now the chime callback wired up in the TrayHost constructor only calls icon_->showMessage when icon_ is not null. When there is no tray icon, the callback returns without doing anything. On a session with neither a notification service nor a tray, the chime therefore fails silently every hour, and the user can't tell why nothing shows up. The callback only reaches this branch when it has no notification service to use, so the missing icon is the last fallback gone.

I'll add an else branch that calls ReportProblemOnce from platform/problem_report.h with the key "chime". The "once" behaviour matters because the chime fires hourly and repeats would be noise. I should check that ReportProblemOnce really dedupes per key for the whole process. The message points to veltaro-cli open chime-off, which the open command's target table already lists, so the advice can be acted on as written. A test could probably check that the callback with no icon reports exactly once across several chimes.